In the folder-backed store, attributes such as the full path or the leaf name are not one stored column each but are built from the folder and the leaf. Every fetch path, including views, cursors, folder cursors and fetch-with-total, should return these attributes correctly without the SQL having to assemble them.

Today every reader assumes one result column per requested attribute. fetchEachView sizes its view vector from columnCount() and copies column i into value i. The cursors simply wrap the statement. fetchWithTotal hands the raw statement to StoreTopRows, which reads by column index. In StoreFolderSql, the path and leaf-name attributes go through expression() like any other attribute. I want them selected as two columns instead, folderPath() or the leaf name's own column alongside i.leaf, and joined when the row is read. Once one attribute can occupy two columns, attribute index and column index drift apart.

So the SQL generator has to describe the layout it emits. I give the StoreSql base a virtual selectColumns(attributes) that maps each attribute, or every one when none are named, to a start column and a kind. The base reports one plain column per attribute. StoreFolderSql builds its layout in the same selectList() that writes the SQL, so the two cannot disagree. StoreContext, StoreCursor and fetchWithTotal then read values through that layout, and StoreTopRows has to take a reader callback instead of the statement. selectByFolder now goes through selectList, so an empty attribute list means every attribute, matching select(). Tests should fetch path and leaf name mixed with plain attributes placed after them, so that shifted column positions are checked. They should go through views, both cursor kinds, and fetchWithTotal with sort keys.